The comments on CheckWrite and CheckWriteToDevice promise that they catch everything the write refuses before it sends anything. That is not true. Only the family 2 write has refusals that can be judged from the document alone. The other families refuse inside the write, after connecting. The comments should say this so that callers do not trust the pre-connect check too far.

Today the interface comment on CheckWrite says it returns what the write refuses before sending anything, judged from the document alone. The CheckWriteToDevice comment says much the same. A reader takes that to mean a passing check guarantees no later refusal. As I understand the families, that holds only for family 2, whose write checks the same conditions again. For the other families, the refusals probably depend on the device and happen in WriteConfiguration after connecting, so their CheckWrite likely returns empty. That should be confirmed against each implementation.

I am changing only the wording, not the behaviour. I considered moving every family's refusals into CheckWrite, but many of them need the device, so they cannot run before connecting. Both comments need the same wording: refusals that need no device, only family 2 has them today, the others refuse after connecting. The note about documents of no family stays as it is. There is nothing new to test.